The column browse's cell editing is only half there. EditCol runs its modeless protocol on a bare Get buffer with no entry field over the cell, the aItems drop list is ignored, and there is no modal cell dialog and no double-click editing. The browse should really edit cells, so that applications built on it can change data in place as they expect to.

Today EditCol sets lEditNow, builds oEditGet as a plain classes::Get over uEditVar and ignores aItems. EditKey then closes the edit and calls the end block with either the value or NIL after Esc. No window is laid over the cell. The header comment lists lEditCol's popup dialog, double-click editing and the drop lists as not built. I am moving the editors into their own source file. That file holds TCellGet, a real EDIT control over the cell: it passes Enter, Esc, Up and Down to EditKey, and losing focus ends the edit through EditLost. It also holds a drop list for logical values or aItems, the modal lEditCol, and a write under a record lock. LDblClick opens lEditCol when lAutoEdit is set and the row is the current one. EditCol also gains nKey, so that the key that opened the editor gets typed in.

The existing test EditColHandsTheValueOrNilToItsEndBlock drives oEditGet->DeleteAll/Insert. That member belongs to the Get-buffer design and probably no longer exists: the open editor is now the oGet field on TWBrowse, a windowed control. So the test has to go here. Its guarantees should be restated in a test against the new editor: the value plus 13 on Enter, NIL plus 27 on Esc, the number typed under its picture, and the mouse wheel committing the open editor without moving nAt. The drop-list text and nEditItem need coverage too, as does the double-click write under lock.